Catalog XML serialization can exchange a single child section, but there is no shared way to read or write a repeated list of records, such as several child elements with the same name. Each caller would have to hand-roll its own enumeration loop. The goal is one helper that loads every matching element, in document order, into a list and writes one element per record, so list-valued catalog data round-trips reliably.

The namespace already has ExchangeChildPart, which opens a named section and calls the part's own ExchangeMembers. When loading, it skips the section if it is missing. Lists are not covered. I'll add a template over the element type that works on a std::vector and uses the XTP enumerator from GetEnumerator(pszItem). When loading, the vector is cleared first, so stale entries never survive. Then each section the enumerator yields is exchanged into a fresh default-constructed Item and appended, which keeps the document order. When writing, GetPosition is given the vector's size so the enumerator makes that many elements, and each record writes itself. This reuses the ExchangeMembers convention, so record types need nothing new beyond being default-constructible and copyable. That means including <vector>.

Edge cases: a missing or empty list on load should leave an empty vector, not the old contents. An empty vector on write should produce no elements. The size cast to DWORD is fine for realistic list sizes. Tests should round-trip zero, one and several records and check the order. They should also check that loading into a non-empty vector replaces it.